The table windows, among them TF_AFA and TF_Anlage, each repeat the same "&OK" sequence. It keeps the open cell edit, asks whether the table sum should go into the previous input field, records the answer and closes. That sequence should live in one shared place so the windows cannot drift apart.

Today TF_AFA::OkClick and TF_Anlage::OkClick each do three steps. They call OffeneEingabeUebernehmen, store UebernahmeGewuenscht(umgebung_.Meldungsdienst()) in SeitenzustandGlobal().uebernahme, and then call Schliessen. The table helper header already offers UebernahmeGewuenscht and ZellenEditBeenden, so the whole OK step fits there as one function taking a TForm11 and the Meldungen. It cannot take a QWidget the way ZellenEditBeenden does, because OffeneEingabeUebernehmen and Schliessen probably belong to TForm11. A forward declaration keeps the header light, and the implementation file includes pages/tform11.h and pages/seitenzustand.h.

The order has to stay exactly the same. The edit is committed before the question is asked, and the window closes only after the answer is stored. OffeneEingabeUebernehmen returns a bool, and the present code ignores it, so I keep ignoring it. Other table windows with the same OkClick pattern probably exist and still need a look so they can be switched too. A test should check that after OK the edited value survives, the flag matches a Yes or No answer, and the window is closed.